Messages we submit carry only Subject, From and To, with no Date and no Message-ID. RFC 5322 requires Date, and without a Message-ID receiving servers and filters treat our mail with suspicion. A retry of the same record also cannot be recognised as a duplicate. When the content is built for submission, it should include both headers. The Date should state the moment of sending in the standard English form, whatever the locale, with the local zone's offset. The Message-ID should be well-formed, unique to each record, unchanged across retries, and placed at the sender's domain.

Today `MessageContent` takes only the `CMessaggio`. It writes Subject, From (the display name plus the one-lined address) and To, and adds the MIME lines only when the text needs UTF-8. There is no Date and no Message-ID. I want both added only when the caller asks for submission, so I am giving `MessageContent` an options argument that holds a submission flag and a send time. The declaration probably needs defaults so that existing callers such as the content test still produce exactly what they do now. The sending path has to be checked so that it actually passes submission.

For Date, `QDateTime::toString(Qt::RFC2822Date)` already gives English month names and the numeric offset, but it leaves out the day of the week. I am prepending the short day name taken from `QLocale::c()`, never from the default locale, so an Italian default cannot produce "dom". If no valid send time is given, I fall back to `QDateTime::currentDateTime()`, which keeps the local offset.

For Message-ID, a random UUID every time would break recognition of retries, so the id comes from `mailUid`. I use the uid as-is when it matches only ASCII letters, digits and hyphens. Anything else is SHA-1 hashed to hex, so spaces, '>' or '@' cannot corrupt the msg-id. Only an empty uid falls back to a fresh UUID. The domain is what follows the last '@' of the one-lined sender address. It goes through `QUrl::toAce` so an internationalised domain becomes ASCII, and it is then checked against a dot-separated label pattern. If there is no '@', or the result contains something like a bracket, I use "localhost" so the header stays well-formed.

Tests should pin down several things. The id table should cover a plain uid at the sender's domain, a non-ASCII domain turned into its xn-- form, a missing domain, a domain with a bracket, and a uid with specials being hashed. A full header check should build content under an Italian default locale with a fixed +0100 time and expect "Sun, 01 Mar 2026 09:05:07 +0100" followed by the Message-ID after To. A round trip through the message parser under more than one TZ should confirm that the date's epoch and offset match the send time, that there are no defects, that each record's id is distinct, and that resending a record reuses its id.